Our C++ sources are wrapped at a narrower line width than the project now uses. Many calls, declarations, throws and string constants are split across two or three lines even though they would fit on one. Running the formatter today rewraps whole files, so unrelated edits pick up formatting noise and reviews get harder to read. I want every affected source file reflowed once to the current width, with no change in behaviour. That includes the process-spawning code, the text-file logger, the service-manager wrapper and the exclusive-access code.

The process file wraps several statements early. The two-part message built in `osErrorMessage` is split before its second half. The parameter list of `findProgram` is split across two lines. The executable check inside its search loop puts the `return candidate` on its own line. The `posix_spawn` call and the `EProcessStartError` throw for the failed `pipe2` both continue onto further lines. All of these except the `EProcessStartError` throw now fit within the wider limit. The logger, the systemd service manager and the exclusive-access code have the same pattern: string constants, boolean chains, one-line helper bodies and short `if` statements broken up for no reason at the new width.

I will run the project formatter over the sources rather than join lines by hand. Hand edits would miss places and would not match exactly how the tool breaks long expressions. For example, the `posix_spawn_file_actions_addopen` call is still too long. The tool keeps it wrapped but moves the break to just before `0644` instead of after the file name. The throw for the output pipe also stays on two lines, with only the `error` argument moved down. A hand edit could easily get those different, and the next formatter run would then undo it.

Nothing here may change meaning. Adjacent string pieces stay joined with `+` exactly as before. The `"\r\n"` separator in the OS error text keeps its place. The allowed-character test in `validUnitName` and the kind list in `needsSystemClosed` keep the same operands in the same order. Only the line breaks inside them move. Several one-line `if` bodies that have no braces get joined onto the condition line. That is harmless, but I will check that no dangling statement ends up attached to the wrong branch. Comments are not rewrapped, and I will keep it that way so the reflow stays mechanical. Other files the formatter touches need the same treatment in the same pass so the width is consistent across the tree.

There is no new logic to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the sources now match the configured width.